Fee-item value columns can only be read from a statement's result row. Code that computes a row's value fields itself has to wrap them in a fake one-row recordset just to reuse the same column logic. I want those computed fields read directly with the same parking and non-parking rules. That lets the per-invoice VAT rows assemble their amounts from computed fields without the recordset shim.

Today readValueColumns takes a data::Recordset and a starting position. It walks the layout's parking flags and reads three fields per parking item (net amount, property share, tax). It reads two fields for any other item. The explanation code that figures values from line picks builds a vector of data::Value and wraps it in ValuesRow, a Recordset subclass that overrides fetchRow, only so it can call readValueColumns at position 0. That is awkward. The per-invoice VAT path is also moving toward building invoice heads and setting amounts separately, and it will need the same reading from fields it makes itself.

I would rather not make the span case go through a recordset, or copy the loop. So I'll pull the loop into a template in an anonymous namespace, valueColumnsOf, which takes an accessor `field(k)` counting from the first item's first value field. The recordset overload passes `row.field(first + k)` and a new span overload indexes the span. Both lambdas return `const data::Value&` so nothing is copied. The header gains `<span>` and the declaration. ValuesRow then goes away. Behaviour must not change: a test should check that parking items still yield developerShare of the net and the property share, then the property and the tax. It should check that mixed layouts produce identical results from a span and from a recordset at offset 11.